Writing a scenario INI file from scratch means guessing the sections and keys from the help text. Users want a command that prints a complete scenario, with every section and key set to the built-in values, to edit from. Separately, they want an option that makes warnings about a scenario's files fatal.

Today Command has only Run, SkyPlot and Exit, and main dispatches on those. Nothing prints a full scenario. The help footer only sketches the INI keys and points at examples/, so a user has no single reference to start from. I am adding a Template command value. main handles it by writing ScenarioTemplate() to stdout and returning kExitOk. The parser sets that value from a new `scenario` subcommand with `--template`. A separate command fits better than a run flag because it exits at once and opens nothing. I am also adding a `strict` field to RunOptions for `--strict`. With it set, a warning about a scenario's files is treated as an error. Probably it exits with 65, the bad-scenario status, but the runner code still needs a look to confirm.

While in this file I am rewording the comment on `status`: the status line shows only in the terminal's foreground, not whenever stderr is a terminal. The runner behaviour behind that wording still needs a check. Two tests are needed. One should check that `scenario --template` yields Command::Template and that the printed text loads back as a valid scenario. The other should check that `strict` defaults to false.